The millisecond-timer settings page knows the configuration frame's byte layout itself. It holds its own byte positions and bit numbers for the mode, start and stop fields, and keeps a separate hand-written "defaults" routine that sets the form widget by widget. The frame format cannot be checked or tested without building the page, and the defaults button can drift from what the device really expects. The timer's frame format and factory defaults should be defined once, outside the UI, and the page should only move values between that description and its widgets. The bytes on the wire must not change.

Today `encodeConfig` starts from `Frame::configFrame()` and writes three bytes directly. Byte 2 holds the packed mode check boxes. Byte 3 holds start-on-voltage-loss in bit 0 and start-clears-display in bit 1. Byte 4 holds stop-on-voltage-loss in bit 0. `decodeConfig` reverses this with `byteAt` and `bitSet`. `on_DomyslneZEGAR_clicked` skips the frame entirely: it ticks `MSTP1`, checks `MSStartKasuje`, and puts both combos on `VoltageAppearsItem`. So the layout lives in anonymous-namespace constants in a widget file, and the defaults are a separate, untestable sequence of widget calls. The other device pages (GA, KZR, NOV) are being moved the same way, so this page should follow that pattern.

I plan a small `ZegarConfig` value type in the codecs area. It will have `modes`, `startOnVoltageLoss`, `startClearsDisplay` and `stopOnVoltageLoss`, plus `encode()`, a static `decode()` and a static `defaults()`. The page's `encodeConfig` fills the struct from the widgets and calls `encode()`. A new `applyConfig` carries the values back into the widgets, and both `decodeConfig` and the defaults button call it. I prefer this to keeping a separate defaults routine, because one path then applies both device replies and factory defaults, and the defaults become data a test can compare. The page no longer needs `protocol/bytes.h` or `protocol/frames.h`; it still needs `VoltageLossItem`, `packBits`, `unpackBits` and `itemFor`.

The ordering comment on the mode bits moves into `applyConfig`. Each ticked mode clears the earlier ones through `keepOnlyMode`, so `unpackBits` has to keep walking the boxes in frame order, and the last set bit wins. For the defaults, this means `defaults().modes` must contain only mode A's bit. That matches the old behaviour only if `MSTP1` is the first entry of `modeBoxes()`, which I still need to confirm. There is also a subtle difference. The old button only ticked `MSTP1` and relied on the interlock to clear the rest, while `unpackBits` probably sets every box explicitly. The end state should be the same, but I want to check it. `itemFor(false)` presumably gives `VoltageAppearsItem`, so defaults with both voltage-loss flags false reproduce the old combo choices.

Short or malformed replies matter too. `byteAt` is probably tolerant of a block that is too short. `ZegarConfig::decode` must keep that tolerance and not index past the end. Bits other than the three named ones should stay ignored on decode and zero on encode, as now.

Tests should pin the codec without any UI. Encoding should put the modes in byte 2, the two start flags in bits 0 and 1 of byte 3, and the stop flag in bit 0 of byte 4, on top of the standard config frame. Encoding then decoding should return the same values, and a truncated block should decode without crashing. On the page side, pressing the defaults button should give the same widget state as before: mode A alone ticked, clear-display checked, and both combos on voltage appearance.